A measurement folder's listing says which minutes hold a sounding's name, and what the first ordinary file is. It does not say how many files the folder holds. The run wants that count, probably to tell the user when a folder is empty or oddly sparse. Callers of the measurement listing should get the count without listing the folder a second time.

MeasurementListing builds from a platform::FolderListing. Its constructor copies the listing's status, first ordinary file and wholeness, and from those it keeps the minute slots. It never counts entries, so nothing above it can tell how many files the folder had. The folder listing now keeps that count. It tallies each entry that is neither hidden nor of a type the listing tells is no file. Probably findings in the run output will use it. The simplest path is to carry that number through as the first ordinary file already is: copy it in the constructor and expose it by a plain accessor. Counting a second time from the minutes would miss files that are not soundings.

I add a std::size_t member that starts at 0, so a listing that fails still reports zero. I also include <cstddef>. When the listing is not whole, minutes_ is dropped, but the count stays as listed, and that behaviour should be documented or checked. A test should pin down a few things. A folder with hidden entries and other non-file entries gives the count the folder listing reports. An empty folder gives 0.